The library's error codes share the plain ISAM_ prefix with the rest of the public names, so a caller reading ISAM_IOERROR or ISAM_DUPINDEX cannot tell at a glance that it is an error value. Such names can also collide with other ISAM_ identifiers. I want every error code to carry its own distinct prefix, ISAME_ (for example ISAME_IOERROR, ISAME_BADDB, ISAME_DUPINDEX), used the same way across the whole library and its tests. Callers compare isamerror and return values against these names, so the rename must be complete and must not change which situations produce which code.

Today the index code in this file reports failures with constants named ISAM_CBTERROR, ISAM_CORRUPTINDEX, ISAM_BLOCKTOOBIG, ISAM_UNKNOWNINDEX, ISAM_DUPINDEX, ISAM_BADFIELD, ISAM_KEYTOOLONG, ISAM_TOOMANYINDEXES, ISAM_IOERROR and ISAM_NOOVERWRITE. They are either returned directly, as in createindexfile and readdefinitions, passed through fail(), or stored in isamerror, as in isamindex. The names share their prefix with the rest of the public API, so nothing in a name separates an error value from any other ISAM_ identifier. That is the whole problem. The logic is fine, and the name is all I want to change.

I am renaming the error codes to an ISAME_ prefix rather than adding a suffix or putting them in a scoped enum. A scoped enum would break every caller that does plain int comparisons against isamerror or fail()'s return value, and those comparisons exist in the tests and probably in client code. A prefix keeps them plain integer constants, so `EXPECT_EQ(isamerror, ISAME_DUPINDEX)` reads just like it did before. The numeric values should stay exactly as they are. The header that defines them still needs a look to confirm that only the names move.

In this file the work is mechanical but has to be exhaustive. createindexfile keeps its `cberror == 13` test and now chooses between ISAME_BLOCKTOOBIG and ISAME_CBTERROR. readdefinitions keeps all of its checks: the final zero byte, the `item < 0 || item > lastIndexNumber` bound and the duplicate-number test. One of its lines becomes too long with the longer name, so I wrap that return onto its own line. isamaddindex and its batch insert keep the "first error wins" pattern, `code = code ? code : ...`, with the new names. isamnewindexfile still checks NOOVERWRITE and BLOCKTOOBIG before closing anything, so a refused call leaves the database unchanged.

The rename is not local. The other source files use the same constants. The key-test and navigation code uses NOTALLOWED, NOCURRENT, IOERROR and CBTERROR. The core open/create/init code uses BADDB, BADINDEX, INUSE, BADNAME and INITCALLED. Every one of them has to move together, or the build breaks on undefined names. isamerrstr probably has a table or switch keyed on these codes, and it needs checking so the messages still line up. Any public header, documentation or sample program that mentions the old names needs updating too.

One decision is whether to keep the old ISAM_ names as deprecated aliases. That would ease migration for outside callers, but it would also keep the ambiguity the rename is meant to remove. I will drop the old names and let the compiler find every remaining use. If a grep afterwards finds no ISAM_ error name left, the rename is complete.

For tests, the existing album database tests already compare reportederror and isamerror against specific codes: IOERROR after a failed write, BADDB after closing the database, and DUPINDEX when indexes are defined twice. Switching those tests to the new names and getting them green shows that behaviour is unchanged. It is also worth pinning down that isamerrstr returns the same message for each renamed code as before, so a value or table mismatch cannot slip through unnoticed.